I want the rig to work in front of a real machine, not only as an emulator. In tap mode nothing is emulated. Every host byte goes unchanged to a real machine, reached either over TCP with `--tap HOST:PORT` or on a serial device with `--tap-serial DEVICE`, and its bytes come back unchanged. The monitor, the journal and the diagnosis still see all of that traffic. Giving both options should be a startup error. Separately, the HTTP front is hard to use behind a proxy. I want `--http-allowed-host NAME`, which can be repeated, to let the front accept the proxy's name.

Right now `RigStartup` builds the serial line, the recorders (journal and job archive), the fronts and the HTTP front. `closeAll` resets each of these. `openHttpFront` sets the token and then listens. There is nothing that links the rig to a real machine. The new options already reach `StartOptions` as `tapAddress`, `tapSerial` and `httpAllowedHosts`. They only need wiring here. For the HTTP part, I add each name to the front before it listens, right after `setToken`.

For the tap I add an `openTap(RigSurface&)`. It is meant to run before the machine port opens, the same way `openRecorders` does, so that no chunk ever gets emulated. I still need to check that the startup sequence calls it at that point. If neither option is set, it returns true and changes nothing. If both are set, it fails, because the two options exclude each other. Otherwise it makes a `TapLink` on `surface.machine()` with the TCP or Serial kind and tries to connect at once. A failure there fails startup. `closeAll` has to reset `m_tap` too.

The harder part is what happens when the line to the machine drops. I could reconnect on a timer. I would rather the host sees what it would see of a real machine that went away, so on `machineLost` I call `hosts.dropConnections()`. Then on `TcpServerLink::clientConnected` I call `connectToMachine()` again, so the next host to connect brings the line back up. The message is written to stderr only when the link says to report it. This is probably so that repeated failures are printed once. The stderr writer lives in a shared_ptr captured by the lambda, so the lambda stays copyable. I also add `tapDescription()`, which is empty when there is no tap, probably for a status display.

Tests should cover these cases. With neither option set, startup succeeds and the description is empty. With both set, startup fails. A lost machine line drops the host connections. A new host connection reconnects the line. Every allowed-host name reaches the HTTP front.